Several test files each write their own fake progress window that reports a cancel: one that cancels at a chosen poll, one that cancels at a chosen poll and notes polls from other threads, and two that cancel on every poll. They are near copies of each other, and any change to the progress window interface means editing each one. The cancel tests should share one such window instead, behaving exactly as the tests need today.

In the genomic relationship tests, a local CancelAt counts polls and returns true when the count reaches `at`. The test builds it with 0 so it never cancels and only counts, then replays the computation with every poll number from 1 up to that count. The inbreeding tests have a CancelAtPoll that does the same counting and also sets foreignPolls when PollCancel is called from a thread other than the one that built it. The x-linked and diversity tests have windows whose PollCancel always returns true. I plan to move the inbreeding CancelAtPoll, with its thread check, into a shared support header in the test namespace, and to use it everywhere. The genomic test then drops its own class and builds test::CancelAtPoll with the same numbers.

There are two edge cases. A poll number of 0 must still mean "never cancel", because the counting pass depends on it. Built with no argument, the window has to report a cancel. It probably cancels at the first poll rather than at every poll, so I need to check that the always-cancel tests only rely on the first poll they see. The thread check does no harm where it goes unread. The tests themselves stay the same: every poll number stops GenomicRelationship with n at 0 and cancelled set, and stops ForEachGenomicRowBlock, and the counting pass still sees at least two polls.